Probing a mounted drive for the UF2 boot drive's info file can hang. It can also read without end when something other than a plain file stands at that name, such as a FIFO, a device or a huge file. Opening files for reading or writing should accept only regular files and never block. Reading the info file should stop with an error once the file is far larger than a real one.

Today the file interface in this header has two gaps. `read_to_end()` takes no bound and keeps appending chunks until end of file. `open_for_reading` promises only that it opens "an existing file" named by a UTF-8 path. On POSIX that means a plain `open` of whatever stands there, so a FIFO blocks waiting for a writer and a character device may never reach end of file. A drive probe for INFO_UF2.TXT should not trust what it finds, so I want two contracts here. First, opening takes only a regular file and never waits; a FIFO, device or folder fails to open. Second, `read_to_end` takes a `limit` and returns the system's "file too large" error once more than `limit` bytes have arrived.

Both backends then need work. On POSIX, the open should go through a helper that refuses non-regular files, and the read should return EFBIG past the limit. On Win32, the open should reject handles whose GetFileType is not FILE_TYPE_DISK, and the read should return ERROR_FILE_TOO_LARGE. The caller, `is_uf2_boot_drive`, passes a small cap. The limit is checked after each chunk is appended, so the read stops just past `limit` and not exactly at it; the comment says "little more than" for that reason. Tests should pin a FIFO at the log path failing fast, an oversized info file being rejected, and a file of exactly `limit` bytes still being read.